The process can be aborted when the usbmuxd daemon accepts event connections and then drops them. libusbmuxd's event thread leaks a descriptor each time, until one passes FD_SETSIZE and its select() aborts. Device events should instead come from a listener of our own that reaches usbmuxd at exactly the address the probe already uses, so both agree on where the daemon is. Separately, an address that does not parse as host and port should make the probe report the daemon as unreachable, with a readable reason, rather than misbehave.

Today the UsbmuxdProbe constructor does everything inline. It reads address(). For a "UNIX:" prefix it builds a sockaddr_un, failing with ENAMETOOLONG text when the path does not fit sun_path. Otherwise it calls hostPortOf and getaddrinfo with AI_NUMERICSERV, and copies each result that fits a sockaddr_storage into candidates_. Then it calls connectNext(). Candidate is a private struct, forward-declared in the header and defined in the source, so nothing outside the probe can produce or hold these addresses.

The backend is moving off idevice_event_subscribe to its own listener. That listener has to connect to the same daemon the probe checks: the unix socket named by USBMUXD_SOCKET_ADDRESS or the system one, or a TCP host and port that may resolve to several addresses. I don't want a second copy of this resolution logic drifting from the first. So I'm lifting it into a static member that takes an address string and returns the list of candidates, writing a reason through an out parameter when the list is empty. Candidate moves into the header's public section, and the header now includes sys/socket.h for sockaddr_storage and socklen_t. A static function fits better than a free helper in the source, because the listener lives in another file and needs the same type. The alternative, reusing a UsbmuxdProbe object, would drag in its connection state machine, which the listener has no use for.

While moving the code I also fix an existing bug. The old path dereferenced the result of hostPortOf without checking it. hostPortOf returns something that can be empty, probably for a malformed address, and dereferencing it then is undefined. The new function checks it and reports "no address to connect to". The constructor now treats an empty list as Unreachable. There is one case where the list can be empty with no reason set: getaddrinfo succeeds but every result is larger than sockaddr_storage and skipped. Before, that fell through to connectNext() with nothing to try. How connectNext handled an empty list still needs a look, but now it never sees one. In that case the constructor fills in the same "no address to connect to" text so failure() always has something to say.

The probe's observable behaviour should otherwise be unchanged. The same candidates are built in the same order, and the same reasons are given for ENAMETOOLONG and for getaddrinfo errors. One difference is that the reason is now written into reason_ before outcome_ is set, which doesn't matter since both happen before the constructor returns. The backend header gains the listener member and the forward declaration, and the socket watch changes alongside. Those belong to the listener work, not to this function.

Tests for the new function should cover four inputs. A "UNIX:" path should yield one AF_UNIX candidate with the path copied. A path of sun_path's size or longer should yield none, with the ENAMETOOLONG text. A numeric host and port should yield candidates of the matching family. An address that hostPortOf rejects should yield none with "no address to connect to", without crashing. A probe built over such an address should report Unreachable and that reason.